A handle can only run one transfer at a time: a caller that needs several answers from the same server has to wait for each one before sending the next, or open more handles with their own connections. I want several transfers to run side by side on one handle, driven from the caller's thread. Each must keep everything a single transfer has: idle limit, body cap, padding and failure kinds. Each must end and be collected on its own, and a cancelled one must never be reported. The connections they leave behind should serve later single transfers.

Today the transport tests drive one transfer at a time through Perform against a local server built with Serve, which can answer with Silence or with Bytes of an Answer, and they count connections in m_connections. AbandonedTransferLeavesTheConnectionUsable already checks that a single abandoned transfer does not spoil the handle. Nothing here exercises transfers that overlap, and the header now declares StartConcurrent, AwaitConcurrent, WaitConcurrent, TakeConcurrent and CancelConcurrent on top of a multi handle and a set of Lane easy handles. The seam test covers ordering when a TeskTransferFunction answers. It cannot show what happens on a real socket, where answers arrive out of order, a peer stays silent, or a body overruns the cap mid-stream.

So I want one network test that starts five transfers at once on one handle and checks each against the rules of a single transfer. The routes are a silent one, a second silent one that I cancel right away, two small answers (one GET, one POST, so the POST body held by the lane is exercised), and a 2000-byte body against a 1000-byte cap. All share limits with lIdleTimeoutMs set to kLimitMs. The five lanes must be distinct, or the lane bookkeeping is broken before anything is sent.

Collecting is where mistakes are likely. I loop on AwaitConcurrent until four distinct lanes have been named, and assert each call names at least one. That pins the promise that it returns only after something new has ended, and also that no lane is named twice. The cancelled lane must never be named. Its silent server would otherwise keep it running until the idle limit, so a leak would show up there.

Then TakeConcurrent for each: the two small answers give their exact bodies, and the GET body keeps kTeskBodyPadding of spare capacity, as Perform's does. The big one fails with TooLarge and leaves the body empty rather than a truncated prefix. The silent one fails with Timeout. Elapsed time from the first start must be at least kLimitMs and under kWellWithinMs. That shows the idle limit is applied per lane, and that the transfers overlap rather than wait on one another behind the silent lane.

Afterwards, a call to AwaitConcurrent with nothing running must return at once with an empty list, not block. A plain Perform to a new route with the same limits must then succeed without raising m_connections. That checks that connections opened for lanes live in the shared pool and that the abandoned lane's connection was dropped rather than handed back half-read. Because the cancelled lane and the capped lane may each close their own connection, I compare against the count read just before Perform rather than a fixed number.

The test needs std::set and std::vector, so those headers join the includes. The implementation side needs the lane routing, settling and cleanup that the private header declares. The test only relies on the documented behaviour, so the lanes' internals stay free to change.